Two parameter-parsing tests check the wrong things. The named-genome test claims that names match after upper-casing, but it never compares two spellings. Instead it pins incidental facts about the bundled human genomes: chromosome counts, a format number and a file name. Any change to those assets breaks it, yet it would miss a genuine case-matching bug. The filter-file test spends most of its checks on a file that ends in a line feed, not on the unterminated last line it is named for. Each test should check exactly the behaviour its name states.

Today, NamedBinaryGenomesAreMatchedAfterUpperCasing parses "default_human" and checks that genomeInformation has 26 chromosomes, formatType 1 and a file ending in "/genome26.hs". It then parses "Patched_Human" and dereferences genomeInformation without an assertion to read 182 chromosomes. None of this shows that case is ignored, because there is never a second spelling of the same name to compare against. The numbers describe the shipped genome files, not the parser, so they belong with whatever tests those assets.

I will make the claim direct. Parsing "default_human" and "DEFAULT_HUMAN" must give the same genomeInformation->file. "Patched_Human", in the equals form, must resolve to a file different from the human one, so the test cannot pass by mapping every name to a single default. I will assert that both genomeInformation pointers are present before dereferencing them, which the old patched check skipped. Comparing the file path is enough to identify which genome was chosen, and it does not depend on the genome's contents.

FilterFileRecordsEndAtTheLastLineFeed currently checks the last of three records in a file that ends with "\n" in detail. It only checks the count, 2, for the file without a final line feed, which is the case the name describes. I will keep only the unterminated file. It must yield two filters, and the last kept one must be chromosome 2 from 300 to 400, so the test shows which record was dropped and not just how many remain. startPositionInGenome stays 0 at this point. I will attach a message to that check saying the position is placed once the genome is read, so nobody mistakes the 0 for a bug. The terminated-file case adds nothing this test's name covers, so I can drop it. Whether another test covers it still needs a look.

Nothing outside the tests needs to change. The nearby test files are being tidied in the same spirit: shared label lists, starts_with in place of rfind, and merged refusal cases. This file should read consistently with them.